When the main window's stored position, read from the profile's Window section, lies off the screen, the window opens somewhere the user cannot reach. This happens after a monitor is removed, the resolution drops, or the title bar was saved above the top edge. Such a window cannot be grabbed and moved back. On startup the restored window should be no larger than the screen, have its top edge on the screen, and keep enough of its width visible to be dragged. A position already on the screen should stay as it is.

Today InitApp reads Left, Top, Width and Height from the profile. The defaults come from the screen size, but whatever was stored wins. The code builds rcNormalPosition straight from those values, and MoveWindow then uses that rectangle as it is. Nothing checks it against the screen. A negative top therefore hides the title bar, and a left of minus several thousand puts the whole frame out of sight.

I will put the correction in a small free function that takes the rectangle and the screen size and returns the placed rectangle. I will declare it in the header so tests can call it directly. InitApp applies it before storing rcNormalPosition. I prefer this to scattering checks inside InitApp, and the app already works with its own screen size rather than per-monitor data.

The rules are these. Width and height are clamped to at least 1 and at most the screen size; the lower bound of 1 also covers a zero or negative size in the profile. Top is clamped between 0 and the screen height minus 100, so the title bar stays on screen. Left may go negative only as far as leaves 100 pixels showing, and may go right only to the screen width minus 100. I wrap the upper bounds in max(0, …) and the left lower bound in min(0, …), so the low bound of std::clamp never exceeds the high one, even on a screen under 100 pixels. That call needs the algorithm header.

A test should store several rectangles on the 800×600 headless screen and check where each lands. It should cover one already on screen, which stays, and one with its title bar above the top, which moves down. It should also cover one far to the left, one far down and right, and one larger than the screen, which is shrunk.